The CLI's `history` command, run without JSON output, should print a readable table. It needs a header line and then one line per recorded run, showing what each run did and which file it touched. Users should be able to scan past runs at a glance without parsing JSON.

This test already covers the machine-readable side of `history`: the call before it exits with 0 and yields a JSON array of two entries. Nothing yet checks what a person sees when they run plain `history` on the same recorded state. I need that human-facing form to be a plain table. It should have a header beginning with `TIME`, followed by one row per run, and each row should name the command and the file. Here every run is an `update` against `P.OVF`. I'm not sure what the plain output produces today, so the command side probably needs a look too.

The check starts the same process object again with just `history`. It decodes stdout with `fromLocal8Bit` and splits it on newlines, skipping empty parts so a trailing newline doesn't count. It expects exactly five lines: the header and four runs. I look for `" update "` with spaces on both sides so the command shows up as its own column, not as part of some other word. Each row assertion uses QVERIFY2 and includes the row text, so a failure shows the line that broke.